When a plot is zoomed in deeply, the grid numbers get too long. Near zero they need many decimals. Near 1 or 1234.56789 the lines differ only in far-off digits, so the numbers either grow very wide or can no longer be told apart. Grid numbers should stay short and readable at every depth a view can reach, and each should sit at its own line.

Today grid_text(value, spacing) formats each value on its own in fixed-point, with as many decimals as the spacing needs and no exponent. That works at ordinary zoom. At spacings like 2e-202 it gives hundreds of characters. At 1e-9 around 1234.56789 every line repeats the same leading digits, and the part that changes is buried at the end. Formatting one value at a time cannot fix this, because the right form depends on the whole view and the spacing. So I make grid_text take from, to and spacing, and return a small GridText that holds the choice. The choices, in order, are: fixed-point with so many decimals while that fits within kLongestNumber characters; else powers of ten (decimals -1) while few digits separate the lines; else each line shown as its offset from a round base near the view, with the base shown once through base_text. Checking the cases in that order keeps ordinary views exactly as they read now.

The code that places the numbers (grid_numbers) probably needs to use the new form and draw the base once. The test should cover depths about 0, 1 and 1234.56789, down to the narrowest view possible at each. For every number it should check that the text is either a base, or at most kLongestNumber characters long and, once added to the base, a grid value within a pixel of its own line. It should also check that no two numbers overlap.